The start-up benchmark only times the road to the login window, and it ignores the window skin. Now that the program loads its skin at start-up, the login timing includes the skin, and nothing shows what the skin itself costs. The benchmark should also time the same road without the skin and print it beside the skinned figure. The pass limit stays as it is.

Today the benchmark times four things: a bare Qt window starting, one opening of the encrypted ml.mdb, Tollvane starting with "login" on a temporary folder holding that database, and the admin hash check. It checks the login time against 1.5 times bare plus open, and it checks the admin hash check against 300 ms. Now 初始化主窗口 calls 加载皮肤(6), which writes the skin module beside the program if none is there and hands it the skin. So the login figure now includes the skin, and there is nothing to compare it with.

To get an unskinned start without a new switch in the program, I can use the header's rule: 写出皮肤库 writes only when no file of that name exists, and failures go unnoticed. I make a second temporary folder, copy the database in as ml.mdb, and write a SkinH_EL.dll there that is "not a module". Loading that file should fail quietly, and the program should go on to the login unskinned. This is probably the same path a damaged file would take on a user's machine. I time that run with the same 启动毫秒 call and print it as an indented line under the login line. It is only for comparison and stays out of the exit condition, so the limit keeps judging the skinned road. The header comment should describe the new measurement.